Marking the page margins in a Rich Text document is fragile. When a document has no margin words, finding its font table relies on a hand-written search pattern that leaves the opening brace unescaped. The margin words are also spelled out in several places, and the rule for keeping one blank after a deleted word is hard to follow. I want the search patterns built from the exact bytes they look for and the four words defined once. The blank rule should be easy to check, and marking and writing should keep their current results.

Today `Mark` first checks whether each of the four margin words appears anywhere. It builds those regexes with `Pattern`, which includes a capture group that nothing reads. If no margin word counts, it searches with `kFontTablePattern`, written by hand as `{\\fonttbl\\`. The brace in that pattern is not escaped, so the engine may take it as the start of a quantifier. Depending on the engine, that search probably errors or matches the wrong thing. The words themselves are spelled twice: in `kNames` and again in `Words`. I want one table, `kWords`, holding the backslashed words. A small helper will escape every byte that is not a letter or digit, so the fallback search and the per-word searches come from the bytes they stand for. The per-word pattern will only add the lookahead that rules out `\marglsxn`.

The blank handling is the part I distrust most. Each `Reading::Word` stores an `after` value: the index of a margin word that stood right before it, or `kControlWord`, or `kOther`. `Mark` then follows that chain through `blankBack` to decide whether removing a word would leave a control word touching a letter, digit, hyphen or blank. This works, but only because `last_` is set to the margin index at exactly the right moment. Tracking which deleted word carried its blank back through indices is hard to verify.

My plan is to store just a bool per word, `afterControlWord`, plus an `End()` that includes the delimiting blank. A separate function will walk the found words in text order. When a word starts exactly where the previous one ended, the state carried from that previous word, as already changed, decides whether a control word stands right before it. Otherwise the word's own `afterControlWord` decides. The marked word sets that state from whether it had a blank, because the marker is replaced by words that end the same way. A blank that stays resets the state. Positions still work out because the marker's slot keeps its word's length until the end, so each later word sits at `at - removed`. The character checked after a removal is in text not yet edited.

`RunsInto` currently decides whether any text ends in a control word, scanning backwards and counting backslashes. Its only use is the written words. Those words are known to end with `\margb` and the bottom value, so I can look at that value directly. An empty value takes letters, digits and a minus sign. A value made of an optional minus and digits takes more digits. Anything else, such as a value that embeds another control word, no longer counts, and I accept that narrowing. The font-table branch also becomes a direct early return, with no `Edit` and no `word = -1` case.

Other pieces need to follow. The header's comment on `Mark` should state that one blank stays where a control word would run on. It should also say that only `{\fonttbl\` takes the marker, so `{\fonttbl{` leaves the document unmarked. The exception notes should be updated; whether the regex wrapper really throws `UnsupportedOperationException` when the plug-in is missing still needs a look. The tests that pinned byte counts for `Words` and `kMarker` should instead pin the marker's actual bytes, since those bytes are what travels between reading and writing.

Tests should cover several cases. One is adjacent margin words after an undelimited control word, for example `\foo\margr\margt x` with the left margin marked elsewhere, where exactly one blank must stay. Another is a deleted word followed by a hyphen or a digit. The marked word should be tested both with and without its blank. Others are a `\marglsxn` that must be ignored, a document whose only font table opens `{\fonttbl{`, and writing an empty or negative bottom value before a digit.